The stage composes and presents a full frame every time it renders, even when nothing visible has changed since the last one. That wastes CPU or GPU time while a scene sits still. On the hardware path it is worse: reading a texture, for a hit test or to rebuild a layer's render cache, still sends the whole texture back to the device. The stage should compose only when something that affects the picture has changed. In between, it should re-present the last frame only where the window actually lost it, and pure reads of an image must count as neither a change nor an upload.

Today CLayer changes its state in SetImage, SetMask and SetColorKey by setting m_dirtyFlags and nothing else. Those flags are per layer and are used during drawing, so the stage cannot tell from them whether anything in the scene changed. The stage is moving to a global change counter through CFrameChanges, and it compares that counter against what it last composed in NeedsCompose. So every mutation in this layer class that affects the picture has to bump the counter. SetImage always does. SetColorKey does only when the key actually differs, which matches its existing guard. SetMask does when a valid mask is accepted. When it is cleared, it marks only if there was a mask before, so clearing nothing doesn't force a recompose. A rejected mask, wrong bit depth or a size mismatch, returns before marking, since nothing changes. CGpuLayer gets the same SetMask treatment.

The second half is reads. HitTest and RebuildRenderCache call m_image->Lock() purely to read pixels. With CSurface::Lock now marking a change, and CGpuSurface::Lock locking the texture writable so that Unlock uploads it, those calls would make every hit test look like a scene change. A hit test would also push the texture to the device again. I am switching these call sites to LockReadOnly, which on CSurface does nothing and on CGpuSurface locks with GPULOCK_READONLY. The mask in RebuildRenderCache is only read too, so it gets the same treatment.

I considered having the stage diff layer state or walk dirty flags instead. But flags get cleared during draw, and changes come from many places: surfaces, message layers, colour keying. A single monotonic counter is simpler and catches surface writes that no layer knows about. The cost is discipline: any write path that forgets to mark leaves a stale frame on screen. Another edge case is nesting. If a writer takes Lock while a LockReadOnly is held on the same GPU surface, CGpuSurface upgrades the lock so the write still reaches the device. RebuildRenderCache marking its own cache pixels is fine, because the stage samples the next-frame count before drawing.

Tests should pin down a few things. SetColorKey with the same key leaves the change count unchanged. SetMask(nullptr) without an existing mask doesn't mark, and a rejected mask doesn't mark. HitTest does not change the count. A GPU surface read via LockReadOnly and then Unlock does not re-upload, while Lock nested inside it does.